When a PNG is decoded from memory the caller still owns, the bytes can change between reading the header and copying pixels. The decode must then fail with a bad-image error rather than fill rows sized for different dimensions.

Today PngDecoder::Copy builds the rows array from the stored header's width and height. It then calls DecodePng on the same data pointer, which parses the bytes afresh. If the caller's buffer changed after the header was first read, DecodePng can describe a different picture than the one those rows were sized for. The rows would then not match the image being written into them. Copying the whole input up front would avoid this, but it costs a full copy for every Copy call.

Instead, I re-read the header with ReadPngHeader just before decoding. If width or height differ from the stored header, Copy returns WINCODEC_ERR_BADIMAGE, and a parse failure passes its error through. Only after both pass does DecodePng run. A window still remains between this second read and DecodePng's own parse. Closing it probably means DecodePng checking dimensions itself, which still needs a look. A test should alter the width in the source bytes after the header is read and expect WINCODEC_ERR_BADIMAGE from Copy.